The connection test form only pings a host over ICMP. ICMP is often blocked where the Firebird server still answers, so a failed ping misleads the user. After each run, the form should also report whether the host's database port accepts a TCP connection.

Right now TFrmTesteConexao only runs an Icmp::ClienteEcoIcmp and lists each echo reply. A host that drops ICMP looks dead even when its Firebird port is open. I will add a public PortaBanco that defaults to kPortaFirebird, where 0 means no port line. I will also keep a QPointer to a SondaPorta, so a probe left over from an earlier run can be deleted before a new one starts. In btnPingClick I trigger the probe from a qScopeGuard rather than at each return. That way it runs however the ping run ends, as long as the form is still alive and the typed count is above zero. The probe's callback adds its line only while btnPing is enabled, so it never lands among the replies of a later run.

An empty host or a port of 0 adds nothing, and so does a host whose result line comes back empty. tst_pingreal sets PortaBanco to 0 so its reply checks stay clean. A test should check a listening and a closed local port, an empty host and an impossible name. For each of the two ports, it should pin the text of the "Porta N (Firebird) em …" line, that it comes last, and that the button is enabled again afterwards.